The startup-at-login code still shows its "remove as administrator" question in fixed Chinese text, stored as GBK and converted when the box is shown. Other parts of the program are moving to texts that follow the chosen language or Windows' display language. This box should do the same, so that users who run the clock in another language get the question in their own language.

Today OfferRemovalAsAdministrator keeps its caption and body as constexpr char arrays written in Chinese. It converts them with MultiByteToWide using GbkCodePage just before calling MessageBoxW with MB_YESNO and MB_ICONINFORMATION, and it returns true on IDYES. Those texts are fixed to one language and tied to GBK source bytes. That does not fit now that menus, save-failure boxes and window captions read their text from the string table through WideText.

I swap the two literals for WideText(IDS_RUN_VALUE_OFFER) and WideText(IDS_RUN_VALUE_TITLE), so I need to include the text identifiers header and StringTable. The flags, the owner window and the IDYES check stay as they are. Both identifiers must exist in both string tables, and their texts must take the same printf conversions in each. The new table test that checks every identifier across both languages should cover them. Their texts carry no printf conversions, so the format check only needs to find none. TextConversion is probably still used elsewhere in this file, so I keep its include.